The config-sheet tests keep their own copies of hardware numbers: the driver request code used for MSR writes, and the addresses of the RAPL power-unit and package power-limit MSRs. These duplicates can drift away from the values the program actually uses. If they do, the tests would count the wrong requests or read the wrong registers and still look authoritative. The tests should refer to the same definitions the production code uses, so that there is one source of truth. Test behaviour and assertions should stay as they are.

The test file sets three constants in its anonymous namespace. kWriteMsrCode is 0x222418 and is compared against each recorded request's code to count MSR writes. kMsrRaplUnits is 0x606 and is read to get the power-unit exponent from the low four bits. kMsrPackagePowerLimit is 0x610 and is used in PowerLimitRegister and in the fractional-limit test, which rewrites the PL1 and PL2 fields while keeping the other bits. These values repeat what the driver and register code already define, and they keep their own names.

I'll drop the local constants and use the shared definitions. That means including platform/DriverRequests.h and platform/RegisterAddresses.h, then using platform::driver::kWriteMsr for the request code and msr::kRaplUnit and msr::kPackagePowerLimit for the registers. I'm not wrapping them in new local aliases, because that would just bring the duplication back under another name. I still need to check that the shared values really are 0x222418, 0x606 and 0x610. If any of them differs, the tests will change meaning rather than just compile against new names. The namespace qualifiers also need checking: msr appears to be a top-level namespace, while the driver codes sit under platform::driver. The anonymous namespace stays, because it still holds RecordingCheck.

Nothing about the test logic changes. The masking with 0x7FFF for the PL1 and PL2 fields, the ldexp conversion by the unit exponent, and the assertion that m_nPowerLimit1 reads back as 165 all stay. Success here is simply that the suite builds and passes unchanged. That shows the shared constants match what the test expected, and it keeps the write-count and power-limit checks tied to the production definitions. Around this, other files are swapping fixed-size snprintf buffers for a shared FormatString helper. That is separate from this file.